Printing has no automated check, and a test machine usually has no printer attached. I want a test that prints a page to a PDF file and confirms three things: a real PDF is produced, lines on paper are drawn with wider pens than on screen, and the page is at least five inches wide.

The printer surface probably opens a real print job, so a test on a machine without a printer cannot use it as it is. The printer module needs a way to send output to a PDF file. I still need to confirm that this hook exists in the printer header, or add it there. With it, the test draws a line and prints "Zelvane" on PrinterSurface, then calls PrinterEndDoc. It then checks that the file's first bytes start with "%PDF". That proves the document was actually closed and written, not merely started.

The test should also check that the printer's PenFactor is 3. It should check that ScaleWidth in kScaleTwips mode is greater than 1440 * 5, which is five inches. Finally it must clear the PDF output with an empty string, so later tests fall back to the normal printer. QTemporaryDir removes the file when the test ends.